The test that opens each neighbour screen and checks its title and back navigation still treats the payment screen as a bare page titled "支付". The real payment screen now needs an order and a caller-supplied title. The check should cover a payment screen that opens on its own.

The table in NeighbourScreensTest builds each screen with a plain make_shared and expects a fixed title. The payment screen no longer fits that. PayViewController's viewDidLoad now sets its bar title from titleStr and calls getPayInfo() right away, so it depends on orderId, payType and titleStr being set by the caller and on a pay-info route being answered. Built bare, it would probably show an empty title and make an unrouted request, so the "支付" expectation is no longer a real contract. It now has its own PayScreenTest that sets these fields and routes every payment endpoint.

I could keep PayViewController here by giving the table a setup hook, but that would duplicate the dedicated fixture. I'll swap the entry for YiPayViewController, the 翼支付 channel page that the payment screen leads to, and expect the title "翼支付". The include changes from PayViewController.h to YiPayViewController.h. I still need to check that YiPayViewController opens standalone without network setup. The test should pin that it opens with "翼支付" and pops back.